Gas planet clouds are far too expensive on a CPU Vulkan driver. Every step runs every flow pass over the full colour grid, advects the colour, and repaints the fluid image, even though the flow only needs a coarser grid. The clouds also advance once per step, so their speed depends on frame rate: a fast GPU, a slow CPU driver and a recording all show different motion. I want the flow steps to cost much less and the full-grid colour work to run only occasionally. I want the clouds to move by animation time, with slow or stalled frames catching up only a little.

Right now `fluidDispatch` sizes every pass except the image by `width * height` cells. It uses 64 cells per group, or half the cells for the red-black sweep. `fluidStepCommands(bool firstStep, ...)` builds one of two lists. The first adds CS_init, and both end with the colour and velocity advections, barriers on the velocity and colour buffers, the image going to general, CS_renderImage, and the image going back to shader-read. So every step pays for several passes over the full 2048 × 1024 grid. On a CPU driver every work group costs time even when it has nothing to do. The flow then runs over far more invocations than it needs.

I'll size the flow passes by `fluidNodeCount(width, height)`. The general case becomes `(nodes + 63) / 64` and the red-black sweep `(nodes / 2 + 63) / 64`. Only Init and AdvectionColor stay at `(cells + 63) / 64`, because they write the colour grid. RenderImage keeps its 8 × 8 pixel tiles. I'll set `groups[1]` and `groups[2]` to 1 up front so each branch only assigns what differs.

The bool becomes a step kind with three values. First runs Init, the flow, and CS_renderImage to paint the first image. Flow runs only the flow passes. Colour runs the flow and the colour advection, and the advection also writes the image. The alternative is to keep the bool and skip colour steps by frame count in the caller. I'd rather make each kind its own command list, because the barriers and image transitions differ between kinds. A Flow step never touches the image, so it must not move it out of shader-read layout or issue a barrier on the colour buffer. A Colour step moves the image to general before AdvectionColor. First and Colour steps both end with a colour barrier and the transition back to shader-read.

That barrier changes meaning. Before, it was write→read for CS_renderImage. Now the next consumer is usually the next colour advection, which reads its neighbours' colours and writes its own cells. So it has to be write→read-write. The velocity swap and its two barriers stay where they are, between ApplyVorticity and the advections.

Time-based stepping needs a small accumulator, `advanceFluidClock`. It adds the frame's seconds to `owed` and returns `floor(owed / stepSeconds)`, capped at `maxSteps`. It then keeps the remainder, but never more than one step's worth, so a stalled frame does not queue a burst. A non-positive or NaN step length returns `maxSteps`, and non-positive frame seconds add nothing. The caller's recording probably also needs a step counter to pick the kind: the first step after init is First, then every few steps a Colour step. The header, the GasFluid construction and recordStep, and fluid.glsl's colour-step count still need a look so they agree with this.

The tests should pin down these things:
- The pass order of each kind.
- That step 0 is the only First step and that the colour steps recur periodically.
- The group counts at 2048 × 1024: 32768 for Init and for AdvectionColor, 2048 for the flow passes, 1024 for each red-black sweep with parities 0 and 1, and 256 × 128 for the image.
- That the velocity swap still sits between ApplyVorticity and AdvectionColor.
- That only steps that paint the image change its layout, and that they restore it.
- For the clock, the cap, the drop of excess owed time, and the zero-step-length case.